Platform differences are scattered through the sources as `#ifdef _WIN32` blocks. The frame start-up keeps its own Windows/POSIX executable suffix, which it uses when looking for the settings file beside the program. This platform knowledge should live in one place per platform, so shared code holds no conditional compilation and each platform can be built and checked on its own.

Right now StartFrame passes a file-local kExeSuffix, ".EXE" under _WIN32 and "" otherwise, to SettingsPath. That path is then used to find the settings file next to the executable. Other tools do the same kind of thing inline: vkburn reads the .X0 modification time with fstat and chooses between localtime_r and localtime_s, and console.cpp holds both implementations. I am moving the file operations behind a frame header, files.h, with one implementation file per platform, only one of which CMake builds. This file then asks ExeSuffix() instead of keeping its own constant.

The obvious alternative is to leave the small #ifdef here because it is only a few lines. I reject it because it keeps the Windows branch uncompiled on POSIX builds and invisible to review. The behaviour must stay the same: the empty suffix on POSIX, ".EXE" on Windows. A test of SettingsPath with ExeSuffix() should pin that down. The Windows implementation file still needs a look to confirm it returns ".EXE".